The optimal-bucking call can give up on a large search, or stop before it has looked at every admissible log sequence, so callers sometimes get no answer or a sequence that is not the best one. We want a second bucking entry point that takes the same arguments and product tables. It should always find the highest-scoring sequence, break ties the way the current search would build them, and never give up because the search is too big. It must be counted in usage accounting without changing how the existing slots or the usage report behave.

PHVoDll grows candidate log sequences one log at a time. In Search::tryProduct each parent is extended by each product: the logPosition, heightRule, base-diameter, top-bound and top-diameter checks run first, then a log is cut up to where the stem narrows to minTopDiam, capped at maxLength. Because that search enumerates sequences, it can give up and probably answers 99.0 when it does, or it can stop early. So on big stems or large tables the result is not guaranteed optimal, and it is sometimes missing.

The fix follows from how a sequence grows. Whether a product is admitted, how long its log is and what it adds to the score depend only on the current cut height, the cut diameter (which follows from that height) and the number of logs so far, because logPosition counts from the stump. Two sequences that reach the same cut height with the same number of logs therefore have the same futures, and only the better one needs to be kept. That gives a layered dynamic program: layer g holds one node per distinct cut height, and each node keeps a parent index so the winning sequence can be walked back. I could make the existing search prune more aggressively instead, but that would change PHVoDll's results. A separate exported call leaves PHVoDll untouched and keeps the same argument list, including startHeight, which is still not read.

To keep the two searches from drifting apart, I am moving the admission and log-cutting logic out of tryProduct into a shared extendWith, with topHeightLimit and heightLimit bundled into a SearchLimits, and moving result assembly out of the file as well. Both searches then share the rules, the NaN-fails comparisons and the "gross > 0 and length > 0" acceptance.

Several edge cases need care. States are keyed on the exact bits of the cut height, with -0 normalised to 0, so only identical doubles merge. Ties must go to the sequence PHVoDll would build first: fewer logs, then the lower product number at the first log where the sequences differ. This has to hold both when merging nodes and when replacing the best result. A score must still exceed -999 to win. An objective other than 0 or 1 returns 0.0 with the output cleared. Running out of memory is the only case that returns 99.0, and the output is cleared then too. The height at minTopDiam is looked up once per product per call. In accounting, the new call takes slot 8, which starts and stops along with slots 0-6, stays out of the usage report, and makes index 8 valid.

For tests, I will generate small random stems and tables where the whole tree can be enumerated. Lengths go on a half-metre grid so that different sequences land on the same cut, and twin products create equal scores. The tests check the exact result against brute force, including tie order, and against PHVoDll wherever that search runs to completion.